The proxy daemon keeps all of its service plumbing to itself: reading the systemd folder variables, choosing the control socket path, writing one-line messages to stderr, making and locking the state folder, and opening the admin control socket. A second background service now needs exactly the same behaviour, and copying this code would let the two drift apart in messages, lock handling and socket fallbacks. The proxy should keep behaving as it does now, with the same paths, messages and failure rules, while this plumbing lives in one place that any of the project's daemons can use.

Today ProxyDaemon does everything in place. FillFromEnvironment takes the first colon-separated entry of STATE_DIRECTORY, LOGS_DIRECTORY and RUNTIME_DIRECTORY. It then picks the control path in this order: ZELTO_PROXY_CONTROL first, then the runtime folder plus "/control", both counted as a given path, and finally /run/zelto-proxy/control, which is not. Tell flattens newlines and writes to stderr. HoldStateFolder makes the folder and probes it with a temporary file. It opens and flocks zelto-proxyd.lock, reads the holder's pid when the lock is taken, and writes its own pid. OpenControl builds a ControlServer, mutes the zelto.control logging category, forwards Logged into Tell, and counts a listen failure as fatal only when the path was given.

None of this is specific to the proxy except a few names: the environment variable, the fallback path, the lock file stem, the refusal sentence and the protocol string. The other service in the project is being split into a service object that a window drives. It will want the same daemon behaviour, so the honest fix is to move the logic into common code that takes those names as parameters. That is better than putting a base class under ProxyDaemon. A daemon base would force one lifecycle on services that differ, whereas plain functions taking values and out-parameters fit any owner.

The split goes like this. FirstOf becomes a shared FirstFolderOf. The control path choice becomes FillControlPath, keyed by a ControlledService value so the proxy still gets its own variable and fallback. Tell calls a shared TellServiceLine. HoldStateFolder calls a common function that takes the folder, the program name "zelto-proxyd" and the lock_ handle. The common code cannot call the daemon's Tell, so the "lock file could not be written" notice comes back through a warning string, which the daemon passes to Tell. OpenServiceControl takes the path, the given flag, the group, the refusal sentence and the protocol, plus the host, an owner for the connection, a line sink and the control_ slot to fill. Its return value keeps today's meaning: nullopt when there is no socket and the path was only the default.

A few details have to survive. The refusal sentence now goes in unmodified, so the shared helper must still replace "zelto-admin" with the actual admin group. I need to check that it does. The lock file name must still come out as zelto-proxyd.lock and the contention message must still say "another zelto-proxyd", with the process number when it can be read. The missing-folder message must still mention --state-dir and StateDirectory=. The logging filter rule and the "Windows of the group … attach through …" line must stay, or the journal gets doubled or loses lines. ControlPathGiven must be set exactly as before, since it decides whether a listen failure stops the daemon.

Several includes and helpers become dead once this moves: fcntl, flock, unistd, errno, cstdio, cstring, QTemporaryFile and QLoggingCategory, along with the anonymous-namespace FirstOf and OneLine. The new common headers come in instead. The build files probably need the new common sources added to the library the proxy links against, and that still needs a look.

Tests should cover the common pieces directly. FirstFolderOf should take only the first colon entry. For the proxy, the control path should prefer the own variable over the runtime folder over the default, with the given flag set only in the first two cases. HoldStateFolder should fail with the right sentence for an empty or unwritable folder, refuse a second holder and name its pid, and return a warning rather than an error when the pid cannot be written. The control helper should treat a listen failure as an error only for a given path.